The command-line host has no way to report which build it is. Someone filing a problem, or a script that checks an installation, has to guess the version. I want a `--version` option that prints the product name and the product version, then ends the run. Like `--help`, it should win over any other mistake on the same line. The version must come from the same single source the module already uses for its version record and export header, so the copies cannot drift. The help text should also list `--version` and the `check` command.

Today `ParseCommandLine` has one escape hatch. The `wrong` lambda returns the partly parsed line instead of a usage error when `line.help` is set, so `--help` or `-h` always gets its text. Nothing similar exists for a version. The product name and version strings now live as macros in `vostra_version.h`, which the module's version record and the INFO header already include. So I include that header here and build the version text by literal concatenation: `VOSTRA_PRODUCT_NAME`, a space, `VOSTRA_PRODUCT_VERSION_TEXT` and a newline. That only works if those macros expand to string literals, which their use in the plugin's `constexpr` tables suggests. Writing the numbers here a third time is exactly the drift the shared header exists to stop.

I treat `--version` the way `--help` is treated. It is recognised next to the help check, it sets a `version` flag on `CommandLine` and parsing continues. The `wrong` lambda then returns the line when either flag is set. That way `prog --version --bogus` or a missing option value still prints the version rather than a usage error. The `CommandLine` struct in the header needs the new field and a declaration for the text function. The caller that acts on the parsed line still needs a look: it must print the version and exit with success, and I have to decide which wins when both `--help` and `--version` are given. I also add the `check PLIK` entry and its exit codes to `UsageText` so the help stays complete.

Tests should cover several cases. `--version` alone parses with the flag set. `--version` together with an unknown option or a bad value still returns a line rather than `kUsage`. The version text equals the product name and product version text followed by a newline. The usage text mentions `--version`.